Opening a window is slower than it needs to be before its first frame appears. On X11, positioning a window that is not yet shown (centring it, or moving it via SetWindowPos or when keeping it inside the work area) blocks while SDL waits for the window manager to confirm the move, often costing a 10 ms nap. Setting the pointer shape before anything is drawn also loads the pointer theme up front, delaying that first frame. The window should appear at the same place with the same pointer, but without these waits on the way to its first frame.

Today every move of the window goes straight to SDL_SetWindowPosition: CenterWindow, the move branch of SetWindowPos, and KeepInWorkArea all call it. For a window that is not mapped yet, SDL's move on X11 waits for the window manager to confirm where the window went, sleeping in 10 ms naps, and an unmapped window often pays one of those on the way to its first frame. ShowWindow already re-applies the placed position through SDL once the window is mapped, so the early move does not need to be confirmed; it just needs to be recorded.

So I route those three call sites through one private helper, Place, taking display pixels. When the window is not visible and the X11-specific detail::MoveUnmappedWindow succeeds (an XMoveWindow plus XFlush, with no waiting), I remember the point in a new optional, unmappedPlace_, and return. Otherwise, whether visible or not on X11, I clear the remembered point and fall back to SDL_SetWindowPosition. Putting the choice in one helper keeps the three callers identical rather than repeating the visibility test.

The catch is that SDL no longer knows the new position, because it only learns of the move when the display reports it. GetWindowRect reads SDL_GetWindowPosition, and KeepInWorkArea and centring logic read that rect back, so GetWindowRect must prefer unmappedPlace_ when it is set. ShowWindow clears unmappedPlace_ after its SDL_SetWindowPosition, since by then SDL holds the real position. The optional header goes into the class header; utility is needed for std::exchange.

The pointer is a separate cost. SetPointerShape calls detail::ShowPointer, and making a shape loads the pointer theme. Before the first frame that work only delays it. I add framePresented_ and pointerBeforeFirstFrame_: until a frame is presented, SetPointerShape just records the latest shape; PresentSurface, once it has called detail::PresentSurface with a window and a surface, marks the frame presented and shows the pending shape once, exchanging it out so it is not reapplied. If several shapes are requested early, only the last matters, which matches what the user would see anyway. If no surface is ever presented, the shape is never shown, which is acceptable for a window that never draws.

A test should check that a hidden window moved by SetWindowPos or CenterWindow reports the requested position from GetWindowRect before being shown, still lands there after ShowWindow, and that moves while visible behave as before. On non-X11 the path must fall through to SDL. For the pointer, a shape set before the first present should be applied exactly once at that present, and shapes set afterwards should apply immediately.